The command-line apply tool changes one image at a time. There is no way to run an operation across the image files an exposure sheet refers to, as the program's Perform and Preview do. Users want apply to take a sheet, optionally narrowed to a range of columns and frames, and either apply the operation to each referenced file or only preview it. Files must be written back only when the user explicitly allows replacement.

RunApply today parses one IN/OUT pair with area options, splats and output settings, so batch work over a sheet has to be scripted by hand. The sheet-level work belongs with the other sheet code in its own file, declared in the shared command header beside ListSheet. For that reason I only hand off from RunApply: if any argument is exactly "--sheet", the whole argument list goes to RunApplySheet before the normal parsing starts. Teaching the single-file parser about --perform, --preview, --columns and the other sheet options would mix two grammars. Scanning the whole list, and not just the first word, lets --sheet appear anywhere.

Most of the work is in the usage text. I add a second synopsis line and a paragraph covering the rules users rely on. Columns and frames count from 1 and default to all. Each cell's file is processed over the whole image. A file named in several cells is changed once. Files of a type without a writer, and video files, are skipped with message 103 and set exit status 1. Nothing is written without --replace, and --preview writes nothing. Tests should pin the dispatch wherever --sheet sits, the skip status, the single write of a repeated file, and the refusal to write without --replace.